When an XObject's dictionary has no /Subtype (for example, the key is misspelled /SubType), the renderer should still tell a form from an image using the names among that dictionary's own values. A name nested deeper, such as a form resource called /Image or /Form inside a private sub-dictionary, must not decide the kind. Otherwise forms or images are drawn wrongly or flagged unreadable.

A dictionary that lost its /Subtype still usually carries its kind as a value, here under the misspelled /SubType. The fallback probably looks for /Form or /Image anywhere in the dictionary text. Nested names then mislead it. A form whose resources hold an XObject named /Image is taken for an image. An image carrying /Private << /Kind /Form >> may be taken for a form. The fallback should only look at the values of the dictionary's own top-level keys and skip over nested dictionaries and arrays as whole values. That is the same top-level walk the dictionary lookups already do, not a text search.

The test should cover three cases. The first is the form with the /Image resource. The second is a plain image with /SubType /Image. The third is an image whose /Form appears only inside a nested dictionary. Each is drawn through /X Do. The form is drawn at its own 40×40 size, and the images are scaled over the raster with a cm. The test then checks that the centre pixel is black and that r.unreadable stays 0. A misread kind would either leave the centre unpainted or mark the raster unreadable.